This file does not follow the project's formatting conventions. The include block is not in alphabetical order, and the quote-stripping condition in ParseUrlShortcut wraps across lines that fit within the configured column width. Bring it into line with the formatter so later diffs stay free of style noise.

Bringing this file in line with the project's formatter involves two differences. In the include block, "platform/ini/ProfileText.h" comes before "platform/ini/PrivateProfile.h". Sorted byte-wise, "Pri" comes before "Pro", so the two lines need to swap. The other difference is in ParseUrlShortcut. The check that strips a matching pair of single or double quotes is split over two lines, and the formatter joins it into one. That suggests the configured column limit allows the longer line, and I should confirm that against the style file rather than assume it.

Neither change affects behaviour. The condition's logic and operands stay exactly as they are, so values of at least two characters that start and end with the same quote character still lose those quotes before truncation to kShortcutUrlBuffer - 1. The include order matters only if one of these headers depends on another being included first, and I should check that PrivateProfile.h compiles on its own. No new tests are needed. The existing parsing tests just have to keep passing.